The app test sources include headers such as call_form.h, popover_controller.h and window_registry.h by bare name. This only works while those directories sit on the include path, and it hides which area each header belongs to. The includes should use project-qualified paths so the tests build without that flat include setup.

This test file pulls in call_form.h, capture_status_presenter.h, model_error_presenter.h and sign_in_presenter.h, plus popover_controller.h, view_context.h, window_catalog.h and window_registry.h, all by bare name. Other includes in the same file, like app/app_fixture.h and capture/encoding/capture_event.h, already use rooted paths. I want the app headers under their subsystem directories: app/calls for the call form and the presenters, app/shell for the popover, view context and window headers. Once they are qualified, the build no longer needs those directories on the include path, and a reader can tell where each header lives.

The same rewrite is needed in the sibling tests, the e2e runner, the infra fixture header and the popover test. infra_view_presenter.h moves to app/infra. view_harness.h and the fixture headers stay as they are. I keep the includes sorted. The test is simply that everything still compiles.